Directive lines are read in several places, and those places disagree. Some miss "# undef" or "# macro", where blanks follow the hash, and some compare "#endif" by prefix. The compiler accepts blanks after "#" and any letter case, so every reader should recognise directives the same way.

Right now there are several private readers. One file's directiveOf returns the word with the "#" attached and stops at the first non-name character after the hash, so "# endif" gives just "#". Another file has its own directiveWord, which skips blanks after the hash and returns the bare word. scanDirective tokenizes the trimmed line and checks the first token against "#macro". blockHoldingTheRest tests the last line with startsWithIgnoringCase on "#endif". I want one inline function in the shared header, directiveWordOf, that behaves like directiveWord: blanks, "#", blanks, then the name characters in any case. It returns an empty view otherwise. Because the view lies inside the line, callers can slice what follows. macroDefinitions depends on that to find the macro name.

Every caller then compares against bare words ("define", "macro", "endif", "ifdef") and stops using its local helper. A test should cover a blank or tab on either side of the hash, uppercase words, a word followed directly by "(", a lone "#" or "# " giving nothing, and a "#" that appears after code or inside a comment. It should also check that the remainder after the word is what it should be.